The texture upload test pulls in the GL extension header only to name the BGR pixel format by its extension spelling. Use the core OpenGL spelling of that format so the test relies on the main GL header alone, and leave the test's behaviour unchanged.

The test that uploads a 320 by 240 ramp picture passes GL_BGR_EXT to Texture::Upload. That is the only reason it includes GL/glext.h, since everything else it uses comes from GL/gl.h. GL_BGR is the core name for the same three-byte blue, green, red layout, and it has the same value. Switching to it changes nothing about what gets uploaded. Once I switch, I can drop the extension include.

One thing to check is that the gl.h this project builds against really declares GL_BGR. Some platform headers stop at GL 1.1, and then the build would break. I could keep the extension include as a fallback, but the point is to depend on core names, so I will confirm the header first. The test's assertions on the bound name and the environment mode should stay exactly as they are. The picture still has odd-sized sides and is still expected to be covered fully by texture coordinates zero to one.